When one reader loads data inside another reader's load, the geodatabase loader clears the global loading flag when it finishes or fails. The rest of the outer load then runs as if it were not loading, so edits get marked modified. A nested load should leave the flag exactly as it found it.

Several readers each define their own private scope guard for geoData_isLoading. The interlis readers save the previous value and restore it. The Esri geodatabase guard always resets the flag to false. The Esri loadLayer catch block also sets it to false by hand. A test helper does the same unconditional reset. So when a legend or transfer reader is already loading and calls into the geodatabase loader, the flag is dropped early. After that, geoData_isMarking() becomes true for the rest of the outer load. I want a single guard, declared next to geoData_isMarking in the shared header, that saves the flag and restores it. The per-reader copies go away, with itfread re-exporting it through a using-declaration. The manual reset in the catch block has to go, because the destructor already handles unwinding.

Tests should pin down three things. Nested scopes leave the flag set after the inner one ends. A scope left by an exception restores the flag. The Esri loadLayer path keeps the outer value, whether the table exists, is missing, or the workspace is missing.